Front-end settings chosen for a receiver (gains per element, automatic gain, antenna, frequency correction) are lost when the application exits. Users have to set them again every session. They should persist between runs and be restored on the next open. Choices made while a receiver without a named front end is active should not be lost either.

Today SoapyDevice keeps what the user set in four private members: a map of gains, an optional automatic-gain flag, an antenna string and an optional ppm. restoreSettings applies them again at every open. Nothing outside the class can read them, so the controller has nothing to save. I'm moving them into one FrontEndChoices struct in the receiver header, next to FrontEndInfo. The base receiver interface gets a virtual frontEndChoices() that returns an empty set by default. The map and optional includes move from the Soapy header to the shared one. This lets the controller expose a readable and writable property without knowing which backend is behind the device.

The composite receiver currently forwards setters to whichever receiver is active. The RZ640 has no named front end, so restored choices would vanish into it. I'll route the setters and frontEndChoices to the Soapy receiver so choices wait there for the next open. An empty antenna and an unset optional mean "not chosen", so restore skips them. A test should cover this round trip: set gains, read the choices back, write them into a fresh device, and confirm restoreSettings applies only the elements and antenna the hardware lists.